The `info` and `state` commands print their parameter tables with fixed column widths. When a number, a value's text or a flags string is longer than its slot, the following columns shift and the table stops lining up. Each column should be exactly as wide as its widest cell, header included. Numbers should stay right-aligned, and no line should end in padding. Separately, when reading or writing a state file fails after the file has opened, the message names only the path and not the system's reason. It should say why, as open failures already do.

Today `PrintParameters` and `PrintValues` each use printf with hard-coded widths. These are `%6s` for the id, `%10s` or `%12s` for numbers and `%-18s` for the default text, plus a name width computed by hand with `std::max`. Anything wider than its slot, such as a long `FormatNumber` result or a verbose `ValueToText` string, pushes every later column out of line. `info` also pads the default-text column even when flags follow, and appends the module name as a separate printf. `ReadFile` and `WriteFile` use iostreams, and after a failed read or write they can only report "cannot read" or "cannot write", because a stream does not reliably leave errno meaningful.

I want one small helper in the CLI support code rather than patching widths in two commands. `TextTable` collects rows of strings. It widens each column to its largest cell as rows arrive, then prints the rows with two blanks between cells. A per-column right-alignment vector keeps the numeric columns flush right. A left-aligned last cell gets no right padding. Because the header is just the first row, header text counts toward the widths, which makes the old "at least 4 for name" rule unnecessary. `info` folds the "module X" suffix into the flags cell. In `state`, a refused value becomes "(refused)" in the value column with an empty text cell, instead of a shorter printf. Both files then no longer need `<algorithm>`, and `PrintParameters` keeps its two-blank indent through the `indent` argument.

For the files I am switching to stdio, reading in 64 KiB blocks. I clear `bytes` first, so a reused vector doesn't keep old content. errno has to be captured before `fclose`, which may overwrite it. In `WriteFile`, a short `fwrite` reports the errno saved right after the write. If the write succeeded but `fclose` fails, which is where a buffered write error would surface, the errno from the close is reported. An empty vector writes zero bytes, compares equal to the size, and so counts as success.

Tests should check the following:
- Column widths follow the widest cell, including when a data cell is wider than its header.
- Right-aligned columns are padded on the left.
- Cells are separated by exactly two blanks.
- A left-aligned final cell carries no trailing padding.
- A file written by `WriteFile` and read back by `ReadFile` gives identical bytes, including empty and multi-block sizes.
- Opening a missing file still reports "cannot open" with the system message.